Two callers, the overwrite check in Ordnerkontext::ausführen and the year-change block, only need to know whether a leftover folder step is one that no start can finish. To learn that, they ask for its full state, which may also look at the step's holder. They should be able to ask that one question directly, with the same answers as now.

Ordnerarbeit_zustand first returns Unvollendbar when the record is Unlesbar or carries unvollendbar. Only after that does it look at sEigene, the holder and probably whether the holder's process still exists. The two callers compare the result of Ordnerarbeit_zustand(*a, false) with Unvollendbar. So the answer depends only on that first test, yet the call reads as if liveness mattered. A step marked unvollendbar can still have a holder, but the early return already covers that case. I will move the test into its own function, declared next to Ordnerarbeit_zustand. Ordnerarbeit_zustand will use it, and both callers will call it directly, so that what counts as unfinishable is defined in one place.

While I am in the Inkonsistent branch of übernommen_abschliessen, I will rewrite it so that the program lock is lifted in one place. The behaviour stays the same. An open move is left as it is. Anything else gets marked unvollendbar, and the lock is lifted only if that mark could be written. The tests repeat the setup for a begun, killed deletion, so that setup belongs in one helper with the program lock as a parameter. The tests should still show two things. A marked step holds back the year change. A step marked unvollendbar is overwritten only when überUnvollendbar is set.